When the display runs in a terminal instead of a window, the grid is still placed the way a window places it. PlaceDisplay computes a scale and an origin in pixels, which can land between the terminal's cells or zoom the grid. A terminal can only show whole cells. The grid should map one of its cells to one terminal cell at scale 1 and sit centred on whole cells. Otherwise the picture comes out misaligned or wrongly sized.

Today PlaceDisplay always calls PlaceGrid with the grid's pixel size (width times cellw, height times cellh) and the screen's size. It then copies the result into display.scale, originx and originy. PlaceGrid is written for a pixel window, so it can pick a scale above 1 and an origin at any pixel. Once the terminal is the output, that breaks. The drawing side probably turns px/py into a column and row by dividing by cellw and cellh. An origin that is not a multiple of the cell size, or a scale other than 1, shifts or stretches everything.

I will not teach PlaceGrid about terminals. Instead I add a separate placement that PlaceDisplay picks when TerminalDisplayOn() is true. It counts the spare whole columns, (areaw − gridw) / cellw, and the spare rows in the same way, clamping each at 0 so a screen smaller than the grid gives origin 0. It then puts half of each in front, multiplied back to pixels, with scale 1. The halves use integer division, so an odd spare count leaves the extra column or row on the far side. Opening the terminal display is meant to set scale 1 and call PlaceDisplay(true), so the two agree. A test should check that the origin is always a multiple of cellw/cellh, that the scale is 1, that the grid is centred for even and odd spare counts, and that the origin is zero when the terminal is smaller than the grid.